When a panel schedule comes from a workbook, the page and the desktop windows take different paths. The desktop window reads and calculates a workbook in one step. The page reads the sheet in one module and hand-assembles rows and flaws to pass to another. That second path drops the sheet's layout and duplicates the logic for finding the sheet, reporting errors and setting "tableFound". The two can drift apart, and the page already lacks the layout. Both should read a workbook's panel sheet the same way, report read failures the same way and calculate from the same rows.

Today CalculateWorkbook does everything in one function. It rejects old Xls workbooks with OldWorkbookText. It finds the panel sheet through FindPanelSheet and reads it with ReadSheetTable. Any error goes into outcome.summary, with tableFound forced true except where the sheet search says no table exists. Only after that does it run ScheduleJob and attach the layout and the SheetRead text. The reading half cannot be reused without the calculation. That is why the page's workbook module carries its own copy, with the same error wording and a flaw array encoding, and never passes a layout.

My plan is to split CalculateWorkbook at its natural seam. ReadPanelRows returns a plain struct, PanelRows, holding the rows, the layout, the sheet text, the error and tableFound, which defaults to true. CalculatePanelRows takes that struct plus the defaults and either carries the error into the summary or runs ScheduleJob. CalculateWorkbook becomes their composition, so the desktop path keeps its behaviour. The page can call ReadPanelRows in its workbook module and CalculatePanelRows in the schedule module, with the JS object between them built by a shared binding, which probably needs its own look. Another option is a single entry point that takes bytes and returns the outcome. But the page reads and calculates in separate modules with the user's choices captured in between, so the struct has to cross that boundary.

At the same time the lower readers are moving from string errors to a TableProblem value, tested for truth and rendered with TableProblemText from schedule_messages.h. That header needs including here. HoldsTable now fills a TableProblem instead of a string. The results of ReadSheetNames and ReadSheetTable are tested by `problem` instead of `error.empty()`, while FindPanelSheet's result is still tested by `error.empty()`. The text shown to the user should stay "工作簿已损坏或无法读取：" or "工作表“…”无法读取：" followed by the rendered problem, so the messages only change if TableProblemText words things differently from the old strings. That still needs checking.

There is one subtlety in FindPanelSheet. Before, a sheet that held a table, or one the user asked for by name, was returned with its error string even when that string was empty. Now I compute `holds` first and render the error only when a problem exists, so the returned error stays empty when reading succeeded. A sheet that does not hold a table but hit a problem is still returned with the "无法读取" message rather than passed over.

On the edge cases in ReadPanelRows: I set `read.sheet` before checking the table problem, because the error message is built from it. A failed table read therefore still reports which sheet was tried. The Xls and sheet-search failures leave `sheet` empty. tableFound is false only when FindPanelSheet reports noTable, matching the old summary. CalculatePanelRows copies tableFound from the struct, which keeps the old "workbook at fault" meaning because the default is true. The page side must then fill the struct from the JS object's error, tableFound and sheet fields, and exceptions during reading are caught there.

Tests should pin down several things. An Xls file yields OldWorkbookText and tableFound true. A workbook with no panel header yields tableFound false with the listing of passed-over sheets. A corrupt sheet yields the sheet name followed by "无法读取：" and the problem text. A good workbook calculated through CalculateWorkbook matches ReadPanelRows fed into CalculatePanelRows, with the same outcome, including layout and summary.sheet. Row flaws should also survive the trip through the page's binding.